Outline triangulation gives wrong results for some outlines where no two edges cross. Some outlines revisit a vertex so that a loop lies inside the outline, or an edge doubles back along another. These count part of the region twice, and splitting them has produced the same triangle twice. They should be refused before any diagonal is drawn, like other unsound outlines. Other outlines are valid and must still split soundly. These include vertices closer together than the match tolerance, an outline that only touches itself at a vertex, and a cut that passes through a vertex.

Today OutlineEdgesCross counts only two kinds of crossing. One is two edges meeting at an interior point of both. The other is an edge passing through a vertex whose neighbours lie strictly on either side. Touching is allowed. So an outline that comes back to a vertex and loops inside itself passes the check. An outline whose edge runs back along another also passes. The split then counts some area twice. The splitter has a second weakness. After a cut, Remove looks the vertex up again by its coordinates with FirstMatch. When two vertices sit within the match tolerance, or one vertex appears twice, it can delete the wrong one. The working outline then no longer bounds what remains.

I'll extend the crossing check instead of adding a separate validation pass, because callers already rely on it to fail early. At each vertex visited more than once, I take the edges that come in and go out. I sort them by direction using exact orientation, and require that in and out alternate. Two collinear spokes in the same direction, or two edges on one line that share more than a point, count as running over itself. Repeated points in a row are dropped first so that a duplicated vertex doesn't look like a revisit.

In the splitter, the checked modes will remove the vertex by its index, and I'll track the indices of b and c through the follow-up cuts. The plain mode keeps matching by coordinates. A cut through a vertex can leave a final spike that turns against the winding, so the last three vertices must be checked too. The tests will pin the three overlapping cases: failure, no diagonals, zero completed triangles. They will also check that the close-vertex, touching, and through-vertex outlines split with an empty SoundnessProblem.